When the phone process is killed in the middle of saving its pairing state, its applications list or its trash index, the half-written new copy stays beside the real file and is never cleaned up. Such copies should be removed when the phone starts again. The phone's own files, files with other names and links must stay.

Today PhoneSession::start only sets up the input reader and wires handleLine and endOfInput. It does nothing about what an interrupted save may have left in the state folder. The phone saves a few files whole, by writing a new copy beside each one and moving it into place. A kill between those two steps leaves the copy behind. The install history store on the other side already has removeLeftoverSaveFiles from WholeFileCommit, so I'll reuse that instead of writing a new matcher. That way the rules about which names count as leftovers, and the rule that links are left alone, stay in one place.

The paths are now built in several classes. I'll move them into StorageLayout: trashFolderPath, trashIndexPath, applicationsFilePath, and a wholeSavedFilePaths list. ApplicationInventory and PhoneTrash then call these instead of composing the same paths themselves. The cleanup runs first in start, before anything can save. The test should seed leftovers for all three files and check they are gone after start. It should also check that state.json, the trash index, "state.json.old", a same-named file outside .tavrine, and a symlink all survive, and that the symlink's target is untouched.